The close path still reads the mapped drive, the uploader path, the settings record and its snapshot and on-disk copy from bare globals. The startup path, the file operations controller and the tests are meanwhile moving to the per-window state, which holds these in its settings and environment parts. Closing the window should work only from that state, with the same behaviour as today. Then no hidden process-wide variables remain, tests can run several windows against their own state, and close keeps agreeing with the values that startup filled in.

Today CloseController::FormClose calls CancelNetworkDrive on a free MappedDrive when it is non-empty. clearUploadFolder passes a global AddSettings.UploaderPath to UploadPendingMessage. saveSettingsAndShows hands the global Settings, SettingsSnapshot and SettingsOnDisk to SaveAtClose. Startup and the file operations code are switching to state().settings and m_state.environment. Once they do, these globals are either gone or out of step with what startup wrote. The likely failure is close saving a different record from the one the window edited, or missing the drive it should disconnect.

I'll read MappedDrive from m_state.environment and UploaderPath from state().settings.AddSettings. In saveSettingsAndShows I'll bind a local TSettingsRecord& named Settings to state().settings.Settings, so the MyShowHidden check and the SaveAtClose argument keep their existing wording. I'll also take a SettingsStore& for the snapshot and on-disk copy. I could instead give the controller accessors like the file operations one has. A local reference is smaller, though, and matches what takeReadSettings and the tests already do.

The behaviour must not change. The empty check on MappedDrive stays, because network folders are ordinary mounts and leave it empty. The DemoMode test before clearUploadFolder stays, and so does the control panel position callback. SaveAtClose has to receive the same record startup read, so the merge with the file on disk still works. I still need to check that SaveAtClose's signature takes these by reference and not by copy. The existing tests (NormalCloseMergesWithTheFileOnDisk, ArgumentStartWritesNoSettingsAndItsCloseRemovesTheMarker, CloseDuringAShowEndsTheShowThenSaves) should pin it. They should change Settings through TestState() and check that close writes those values and handles the marker.